Callers that build a scheme to save have to recreate the head and entry record sets by hand, repeating every column name, type and size. Nothing ties those sizes to the limits the store checks, so the two can drift apart. Hosts need a supported way to get empty, open scheme record sets that match the store's own layout.

Today Head and EntrySet each make a Recordset, append the scheme columns with literal sizes (160 and 80 for name and system name, 100 and 7000 for key and value), and open it. The store builds the same shapes in EmptyHeads and EmptyEntries, sizes them from kNameLimit, kSysNameLimit, kKeyLimit and kValueLimit, and sets cursor location 3, which the hand-built sets never do. Those helpers sit in an anonymous namespace, so a caller cannot reach them and ends up copying the layout.

I can't make the constants public and leave callers to keep building sets themselves, because the column order and cursor location would still be duplicated. Instead I'll move the two helpers out of the anonymous namespace as NewSchemeHeads and NewSchemeEntries. I'll declare them with QELT_EXPORT in qelt::host next to the IScheme docs, and point the store's own call sites at the new names. Head and EntrySet then call addNew and setValue on the returned sets as before. The switch to cursor location 3 probably does no harm, but it needs a look. A test should check that these sets come back empty and open with the documented columns, and that a value exactly at each store limit saves.